Test code that needs a scratch directory keeps rolling its own. The config tests create one with mkdtemp in SetUp and delete it by hand in TearDown. The HTTP tests carry a private TempDir class that does the same thing under a different prefix. Each copy has its own failure handling and cleanup, and the next test that needs a directory will likely add a third. Tests should instead share one helper for a temporary directory that is removed automatically. The config suite's check of the built-in system prompt text should also leave that suite.

ConfigTest currently builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that it succeeded. It then changes into the directory, and TearDown changes back and calls fs::remove_all with an error_code. The HTTP tests define their own TempDir class that throws on mkdtemp failure and removes the directory in its destructor, and several tests join dir.path() with a file name by hand. The two copies do the same job. I want one shared testing::TempDir in the test support code. It gives path() and a file(name) accessor, so callers stop building paths by hand. I will need to check whether the old Write method is still needed and where it should live.

In ConfigTest the fixture can simply own a TempDir member, and TearDown only restores the old working directory. Order matters here. The member has to be destroyed after TearDown has left the directory, and members are destroyed after TearDown runs, so that holds. I declare dir_ before old_cwd_ and note why next to it. dir_ is also constructed before SetUp, so fs::current_path(dir_.path()) has a real directory to enter. One thing I lose is the ASSERT_NE on mkdtemp. A creation failure now surfaces however the helper reports it, probably as an exception, which gtest still reports as a failure. While here, I put the includes in alphabetical order.

The ConfigPrompt.IsTheBuiltInText test checks the prompt's size, its start and end, and a fixed SHA-256 table. It does not belong in a fixture-oriented config suite, so I am taking it out of this file. Whether that coverage remains anywhere else still needs a look. Afterwards the existing config and HTTP tests should still pass unchanged. In particular, the cwd-dependent config tests should show that the directory is usable during the test and is gone once the test ends.